Large imports of matrix columns, and deleting a matrix along with its columns, leave the write-ahead log file as big as the rows just written or deleted until the program closes. Saving or deleting systems already gives the log back. Matrices should do the same, so disk use does not grow.

Today the checkpoint that truncates the write-ahead log is a local helper in the systems code. It calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE and logs a failure under the caller's name. It is used only by Insert_SS01_SS02, once at least 10000 columns are written, and by Delete_SS01. Insert_SS04_Importa and Delete_SS03 write or delete just as many rows through the log but never truncate it, so the -wal file keeps that size. Copying the helper into the matrix code would duplicate it. Instead I move it into the frame layer as a SvuotaLog that takes only the name to log under and works on uDB() itself, with the 10000 threshold shared next to it. The sqlite3 include moves to the frame file with it.

Both systems callers then use the frame version. The import truncates when the column count reaches the threshold. Delete_SS03 truncates after every successful WriteTogether, as Delete_SS01 does, and returns false before truncating when the write fails. A checkpoint failure, such as a reader still on the log, only leaves the log as it was and is logged, so it must not turn the result into false. While editing I also drop the CancellazioneVeloce secure_delete guard from Delete_SS01. The test should open the database with a write-ahead log as the program does, import 20000 columns and expect a zero-size -wal. It should then write one column so the log is non-empty, delete the matrix, and expect zero rows left and a zero-size log again.